If git is killed partway through a snapshot, it leaves lock files such as index.lock or a branch's ref lock in the project's repository. Every later snapshot then fails, and project history stops being recorded for good. At start-up, locks that no live git could still own should be cleared so snapshots resume.

Today the snapshot path only creates or repairs the repository and commits. It never looks at stale locks, so a leftover index.lock or refs lock blocks every commit_everything from then on. The declaration goes next to the other snapshot helpers. The implementation probably needs a way to read this process's start time, so I expose process_started_at(pid) beside the existing started_at helper. I don't use an age threshold. Instead, a lock counts as stale only if it was last changed before this process started, is a regular file owned by the effective user, and sits at the top of .git or under refs. I check with lstat, so a .git that is a symlink gets skipped.

The mtime test alone isn't enough. I also scan /proc: if any process has its cwd inside the project, I remove nothing, because a git between two writes keeps its lock closed. Any lock whose dev and inode match an open fd is dropped from the list. Tests should cover these cases. An old index.lock is removed and the count returned. A lock with a fresh mtime is kept. A symlinked .git returns 0. A lock held open by another process survives. Nothing is removed while some process's cwd is inside the project.